The backup-restore test claims to cover books written by an earlier version. Those older files lack only two columns, but newer builds also add tables for failed sign-ins and for pending searches. The test should confirm that such files still restore as the books.

The test `RestoreTakesOnlyThisProgramsBooksWithTheBackupsCompany` builds an "older" member file with `member_changed_by`. It drops `users.avatar_path` and `companies.authorized_signatory`, then expects `restore` to accept it as the books and bring back Alpha Traders. A new `login_failures` table now exists, and `search_pending` presumably comes from another recent addition. Both are created by `init_db`, so an older file would not have them. If restore or the file check treated a missing table as "not the books", the current test would never notice, because its older file still has every table.

I'll extend the same SQL script with `DROP TABLE login_failures; DROP TABLE search_pending`. I'll also reword the comment to mention tables as well as columns. I'm not adding a separate case because the existing assertions already cover what matters: `r.valid` and the restored company list. Those fit a file that lacks whole tables just as well. One thing to confirm is that `search_pending` really is a table in the current schema, since dropping one that isn't there would make the script fail.